When the file to be written is a symbolic link that loops back on itself, the whole-file write replaces the first link with a new regular file. Opening such a path fails. Saving should fail the same way, with a create error that names the path, and leave the link untouched.

WriteWholeFile asks the link's QFileInfo whether the target exists. If it does, it checks that the file is writable, and then it hands the path to QSaveFile. A link whose chain loops looks the same as a missing target: exists() is false. QSaveFile resolves links itself, gives up on the loop, and writes its temporary file over the first link. A dangling link that merely points at a missing target is a different case, and I don't want to change how that one behaves.

So in the branch where the target does not exist but isSymLink() is true, I call stat() on the encoded path. If errno comes back ELOOP, I throw EFCreateError with the system text for ELOOP. That needs <sys/stat.h>, and it only applies on Unix. Elsewhere the check does nothing. A test should make a two-link loop, expect the error, and confirm that the link is still a link afterwards.